While the PDF batch runs, both the PDF and print buttons must stay disabled, because the batch lets events through for the status line and the cancel button. Afterwards they must come back enabled however the batch ends: normally, cancelled, or stopped early on a bad account. This should follow the same shared pattern other handlers use, rather than hand-rolled guard code in this one handler.

Today BPDFClick wraps BPDF and BImpr in QPointers and declares a local Religa struct. Its destructor re-enables whichever buttons still exist. It then disables both buttons and runs the whole batch inline: it asks about e-mail, calls salvaTextos, then bancoAgencia(GCC), which can stop the run. The guard exists because the loop processes events, so the buttons could be clicked again or destroyed mid-run, and early exits must still restore them. It works, but it is a one-off copy of something emExecucao is meant to do.

I will split the body into a private loteDePdfs, declared in the header, and nest two emExecucao calls: BPDF outermost, BImpr inside, with the batch innermost. I need to confirm that emExecucao re-enables on every exit path, including exceptions, and copes with a widget that disappears during the run, as the QPointers did. Once Religa is gone, the QPointer include can go if nothing else here uses it. A test should check that both buttons are disabled during the run and enabled after a normal finish, a cancel, and an early stop on a bad account.